When an import only partly succeeds, the note recorded through NoteImportedInPart does not say what kind of source was partly read. It could be a Skype main.db or an iPhone backup folder. Reviewers need the note to name the source kind so they can tell which evidence the gaps affect.

OpenSkypeMainDb collects damage reasons: JournalDamage, Unreadable, DamagedPages and the checkDamage string. When imported is true, it appends each non-empty one to ImportIncomplete and calls NoteImportedInPart with the path and the reason. ScanBackupFolder does the same for the reasons it gathers in whys, including manifestDamage, and passes the folder. ImportIntoCase also records ImportIncomplete against carveFrom. In all three, the recorded note carries only a path and a reason. Nothing says whether the path was a Skype database or an iPhone backup. The caller knows which kind it is, so it should say so. Guessing later from the path or file name would be fragile.

I plan to give NoteImportedInPart a third argument, a source label. OpenSkypeMainDb and the ImportIntoCase call pass "main.db", and ScanBackupFolder passes "iPhone backup". The declaration and the body of NoteImportedInPart must change too, and I still need to check whether it has other callers. A test should confirm that a damaged main.db and a backup with manifest damage each produce a note naming the right source.